The layout definition reader and the XML node accessors each carry their own private routine for reading a leading integer from text. The two copies have drifted: they disagree on which characters count as leading blanks and clamp overflow in slightly different ways. I want one shared integer-parsing rule for both, so element ids in layout splits and XML numbers are read the same way.

In the layout code, `ToPane` turns a non-"T" pane part into an element id with `LeadingInteger`, then adds `kWindowIdBase` (1024). `LeadingInteger` skips whitespace using `QChar::isSpace`, accepts an optional sign, and reads digits up to the first non-digit. It caps the magnitude at 2^31 and then clamps to the int range, and text without digits gives 0. The XML side's `LeadingInt` follows the same rule, but it skips only ASCII blanks (space and \t through \r) and clamps through its own limit arithmetic. Because of this duplication, a fix to one copy never reaches the other, and Unicode blanks are already treated differently.

I am using `ToInt` from util/numbers.h in both places and deleting the local helper, along with the includes that only it needed. One point still needs checking: which whitespace set `ToInt` skips. If it uses the ASCII set, Unicode blanks before a layout id stop being skipped. That is probably harmless, but it is a real change. Tests should cover leading blanks and a sign, trailing junk such as "12abc", a bare "-" (which gives 0), values past INT_MAX and below INT_MIN (which clamp instead of wrapping), and ids offset by 1024.